Whether a unit answers as the profile's kind is checked only inside the command line's profile code. Any other caller that applies profiles has to copy that check. It also cannot produce an apply report for a unit that was refused before any write, one that lists every setting as not reached and gives the reason.

Today `AnswersAs` sits in the command line's anonymous namespace, next to its own `KindText`. I'm moving the check into the profile engine as `AnswersAsKind` so every caller uses one rule, and the command line's `CheckKind` calls it. The command line will use `ProfileKindText` in place of `KindText`. I'm also moving the configuration-mode scope into its own header so it can be reused. For wireless the check returns true. Entering configuration mode is itself the test, and the engine asks for it first, so a silent receiver shows up through the configuration-mode refusal and not here.

For a unit that gets refused, I want an `ApplyReport` built by the engine, not by the caller. Only `SettingsOf` knows which settings a profile has, wireless channel and sleep time included, and it is internal to the engine. `NotApplied` takes the failure text by value and marks every setting with it. A test should check that its steps name the same settings `ApplyProfile` would step through, each carrying the given failure, and that `AnswersAsKind` is true for wireless without any read.